Saving a settings document stores the fetchmail accounts table exactly as it is displayed, so anything the window adds to those rows for its own use is probably saved as if it were account data. A saved snapshot should hold only the account rows themselves.

Today documentValues copies the form fields as text. It then inserts fetchmailController.arrangedObjects() and smartHostController.arrangedObjects() unchanged under their controller keys. The fetchmail rows now also carry per-row account-check state, such as the "Not tested: …" refusal from accountCheckRefusal. That state probably sits in those same rows, so it ends up in the document. I'll pass the arranged objects through fetchmailAccountRows from FetchmailAccounts.h, which needs a new include. Doing it at the save point, and not stripping the rows in the controller, keeps the on-screen status intact while the document gets only account data. The smart host rows stay as they are.

The open path still needs a look. It has to load the trimmed rows back, and documents saved earlier with the extra fields should probably still open cleanly. A test should save a window whose fetchmail rows carry check state. It should assert the document's fetchmailController value equals fetchmailAccountRows of the displayed rows, and that smartHostController is unchanged.